When a grading batch includes a submission that keeps filling memory, for example by writing ever further into an array or by printing a long line on every pass of an endless loop, that run should stop at the memory limit the test file sets. It should be scored as a run-time error, and every other submission in the batch should still get its own line in the report, including when grading runs on several threads. One runaway program must not take down or stall the whole grading, and the summary has to stay complete and in order.

The case runner now has to treat what a run keeps as part of its memory budget: the values of variables and arrays, and the output it has printed. When a run goes over, it ends as a run-time error whose reason names the limit. That is the unit-level part. What I still need is proof at the command level that grade behaves well when some submissions hit the limit and others do not. The command should exit with 0 and nothing on stderr. It should list the submissions in the order they were given, with their scores and per-case marks.

For the end-to-end test I write a tests file titled Floods with memory: 1, a huge steps value and a 60000 ms time limit, so that memory is the only limit the floods can reach. I add a second case that raises its memory to 2, to check that a per-case override is honoured and still ends the run as an error. Between two saved flood projects I put an ordinary example, factorial.skb. The expected marks are EE for both floods and ?? for factorial, which does not print x. I pass --jobs 2 so that a flood and a normal submission actually run at the same time, and the output order and column alignment must still be fixed. The full line list, ending in an empty string, pins this down.

The floods come from the shared FlowBuilder: arrayFlood, and outputFlood with 100000 characters per line. Each one is saved to the temporary directory through a small helper. That helper takes a std::function to build the project, returns the file path, and checks that ProjectFile::save succeeds.